Plugin libraries are looked for only in the folder beside the program. When the program comes from a system installation, such as the Debian package with its binary in <prefix>/bin, the plugins sit in <prefix>/lib/tav and are not found. They should load there as well.

Right now TkfPluginManager::libraryPath joins baseFolder() with FDirName, the name and ".so", so it only ever points beside the program. A packaged install keeps its libraries under <prefix>/lib/tav, the same place the package mark file lives, so that path misses them. Other parts of the project are moving to a shared programFiles helper: padegFIO builds its library candidates from programLibraryFolders(executableFolder()), and tav-mkdb uses findProgramFile over the data folders. I'll use the same pair here, programLibraryFolders(baseFolder()) with findProgramFile, instead of adding another hard-coded prefix path.

If nothing is found, I still return the path beside the program. That keeps the old result for development trees, and any "cannot load" message still names a concrete path. The name check further down only accepts plain names, and the file name is built the same way as before, so nothing can walk out of the folders. A test should cover two cases: a library found only under lib/tav of a temporary prefix, and one found beside the program first, if that is the order programLibraryFolders uses (I still need to confirm that order).